Today the plugin processor's audio callback only clears the buffer. The engine, the patch, the parameters, incoming MIDI and the transport are all ignored, so the plugin makes no sound. The block path should drive the engine for real, so the instrument plays and meters in a host.

Right now GravloxProcessor::processBlock sets up ScopedNoDenormals and clears the buffer. prepareToPlay and releaseResources are empty. The processor already owns an ostrel::Engine and an ostrel::LocalClock, and it stores host parameter values with generations in hostParameterValues. None of that reaches audio. I want to split the block into small noexcept steps in their own source file, ProcessorAudio.cpp, and declare them privately in the header. The steps are: a muted render path, taking over the latest patch and parameters, collecting MIDI into engine events with a bounded append, building a transport snapshot, publishing the playhead, rendering in chunks, and metering. This keeps processBlock readable and keeps the audio code apart from the state code.

Edge cases I have to handle:
- There may be no host playhead, so localTransport has to fall back to the local clock at the current sample rate.
- The event storage can fill up, so appendBlockEvent reports with a bool whether the event fit.
- A block can arrive before preparation, and then renderMuted should just clear the output.

The old ProcessBlockWritesSilence test stops being true and goes away. New tests should check that output is muted when the processor is unprepared, that note events get through, and that the transport falls back without a host playhead.